The filename edit's browse button opens a plain file dialog that ignores most of the edit's settings. The options the control carries have no effect. Multi-select, create prompt and overwrite prompt do nothing, and neither does read-only. The chosen filter index is dropped, so the dialog always starts on the first filter. The history list is never offered. The open-picture and save-picture kinds show no image preview. The dialog should honour all of these, so that the control behaves as its properties say and forms that rely on them work as intended.

Right now the browse path in the filename edit builds its own small request struct: title, filter, filter index, default extension, initial dir and file name. It then calls OpenFileDialog or SaveFileDialog. Those helpers only take caption, filter, initial dir and default extension. The filter index is collected but never reaches the dialog. ShowFileDialog always sets ExistingFile for Open and AnyFile for Save. It uses QFileDialog's default overwrite confirmation and never calls setHistory. It also has no way to show a preview.

The cause is that the request type is too thin and the only public entry points are the narrow helpers. I'll widen FileDialogRequest so it carries the filter index, an options bitmask, the history and a picture flag, plus a comboBox flag for the edit's combo style. I'll also expose a RunFileDialog that takes a whole request. It should route through RunFile, not ShowFileDialog, so the scripted responder seam still answers in tests. Adding more parameters to OpenFileDialog/SaveFileDialog would grow their signatures for every caller. Passing the request is cleaner, and the edit can drop its private struct and wrapper.

Inside ShowFileDialog I map the options as follows. Multi-select gives ExistingFiles. A create prompt without file-must-exist gives AnyFile on Open. Otherwise Open keeps ExistingFile. On Save, DontConfirmOverwrite is set unless fdoOverwritePrompt is present. ReadOnly is set when fdoReadOnly is on and fdoHideReadOnly is off. For the filter index, I split the converted Qt filter string on ";;" and select entry filterIndex−1, but only when 1 ≤ filterIndex ≤ the count. An out-of-range index then leaves the default in place rather than indexing past the list. One caveat: ShowFileDialog still returns a single optional string. With multi-select on, only one name comes back. Returning several names would need the return type reworked.

The preview must live inside the dialog, so it forces the non-native dialog. It depends on dlg.layout() being a QGridLayout. If the cast fails, I skip the preview instead of crashing. I add the label in a new column that spans the existing rows below the first. I connect currentChanged so the label shows the file loaded as a QImage, scaled to fit with the aspect ratio kept. A null image clears the pixmap, which covers folders and non-image files. Directory dialogs get no preview. On the edit side, the kind comes from dialogKind_: dkSave and dkSavePicture map to Save, and both picture kinds set picture. If a picture dialog still has the default "All files (*.*)|*.*" filter, I prepend TPicture::GraphicFilter() when that filter isn't empty. Separately, FileName now falls back to the first command-line-style item of the text, with quotes removed.

Tests should drive the edit through ScriptedDialogs. They need to check that the request reaching the responder carries the edit's options, filter index, history, comboBox flag and kind, including the picture variants and the widened graphic filter. The default DialogOptions should be fdoHideReadOnly. A separate table test should pin FirstItem's parsing of quoted, leading-blank, embedded-quote and all-blank input. ShowFileDialog itself is harder to exercise headlessly. The option-to-mode mapping probably deserves a manual check.